Forming integers into a string goes through a general literal-concatenation path even though the formatter already knows the byte count and the output is plain ASCII. Integer formatting is hot, so appending these short results should be cheap. The common case of narrow text with spare capacity should take a direct copy.

Today the integer form routine calls string::concatenate_literal on the buffer filled by form_signed_r, which discards the length n it already has. I want it to call append_latin1 with n instead. But append_latin1 itself always goes through checked_unit and then the scan for high bytes before writing anything. For a digit string landing in a one-byte-unit buffer, that generality is wasted work.

I'll add a fast path at the top of append_latin1. When buf->unit() is 1 and tail plus count fits within data_end(), checked in uint64_t so the sum can't wrap, I scan for any byte at or above 0x80. If there is none, I memcpy to tail_ptr(), bump tail, and return. If any byte is high, or there's no room, or the unit is wider, I fall through to the existing path, which handles widening and growth unchanged. Tests should cover a fitting ASCII append, one exactly at capacity, one that overflows by a byte, and a Latin-1 byte above 0x7F in a narrow buffer. Negative and extreme integers through form should also be checked for correct text and the returned budget.